SetToMaskedWithFindUnmaskedMean walks every pixel one at a time. It sits on a per-frame path in the stereo people counter, so it costs more than it should. It should run faster on whole rows and give exactly the same image and unmasked mean as it does now.

Today the function checks that mask and image sizes match. Then, for each row, it loops over every column. Where the mask byte is nonzero it writes value into the image. Otherwise it adds the pixel to a signed 64-bit sum and count. This per-pixel branch is slow. The morphology code elsewhere has a similar per-row loop, and I am giving it a row helper as well. So I want a shared SIMD row routine in a mask_rows_simd header. It handles the bulk of each row, adds into sum and count, and returns the column where it stopped. The existing scalar loop then starts from that index and finishes the tail.

This way the scalar code stays the reference for leftover columns and for builds with no vector path. In that case the helper can return 0. Sum and count become uint64_t, because a pixel sum and a count are never negative and the helper takes unsigned accumulators. The edge cases are row widths that are not a multiple of the vector width, and mask bytes that are nonzero but not 255, which must still count as masked. A test should compare the result with a plain scalar reference over several widths and random masks.